Today a hold-to-talk hot key can be set to Right Alt even when the keyboard layout makes it AltGr, or to a Compose or layout-switch key. Typing @ or é then starts listening every time. Such keys should be refused with a clear reason, and the check should follow layout changes.

KeyNames currently has one fixed string, altGr, for naming the right Alt key when it shifts to more characters. It has no way to name the other roles a layout can give a key, such as Compose or a layout switch. The hotkey service now needs to tell the user "Right Alt is AltGr" or "Right Super is Compose". So I am replacing that constant with a role() function that maps KeyboardLayoutSource::KeyRole to a display name. It returns "AltGr", "Compose" and "Layout Switch", and std::nullopt for an ordinary key. The name "AltGr" does not change. I use a switch with no default so the compiler warns if a role is added later. The fall-through return covers ordinary keys. Any remaining users of KeyNames::altGr still need a look and should move to role().

The header has to include KeyboardLayoutSource.h to get the enum. Tests for HotkeyService should pin down the exact messages. One case is AltGr on a German layout. The others are Compose and input switch, each with its own wording. Together these show role() gives the expected names for AltGr and Compose.